In the Java source editor, searching only works forwards. The Find dialog's "find next" and Repeat Find always search after the selection. A miss only makes a beep, and there is no way to tell whether a match was found by wrapping past the end of the file. Users want to search backwards as well as forwards, both from the dialog and with find-next/find-previous commands. They also want to know when a search has wrapped round, and they want the dialog kept out of the way of the match it has just selected.

At present the editor's only search entry point is FindForward. It calls QScintilla's findFirst with wrap turned on and forward fixed to true, and returns a bool. That bool cannot tell "found ahead" apart from "found after going round the end". QScintilla's findFirst does the wrapping internally and never reports that it happened. Whatever handles the result, probably a new find helper the view will use, therefore needs a tri-state answer: NotFound, Found, FoundAfterWrap. It also needs a search that runs in either direction.

I plan to drive Scintilla's target search directly rather than extend findFirst. SCI_SEARCHINTARGET searches backwards when the target start lies after the target end, so one small lambda covers both directions. I set the flags with SCI_SETSEARCHFLAGS from match-case and whole-word. The text is encoded as UTF-8 or Latin-1 to match isUtf8(). Going forward, the first pass runs from SelEnd() to the end of the text. Going backward, it runs from SelStart() down to 0. If that misses, I search once from the other end back to the selection boundary and mark the result as wrapped. A hit is selected from the returned position to SCI_GETTARGETEND and the caret line is shown. An empty search string returns NotFound straight away. Starting at SelEnd going forward means a match that is already selected is skipped, which repeated "next" needs. The wrapped pass stops at SelEnd, so when the selection itself is the only match it can still be found again; that is acceptable.

The caller also wants to move the dialog off the selected match. For that I add SelectionScreenRect(), which gives the first line of the selection in global coordinates. It uses SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the start. When the selection spans several lines, the right edge goes to the viewport's width. Height comes from SCI_TEXTHEIGHT. Width and height are clamped to at least 1 so an empty selection still gives a usable rect. The header needs the enum and both declarations. The source view gains find-next and find-previous commands that route through the helper, and a go-to-line command. The dialog's FindPrevious signal must exist.

Tests should cover forward and backward hits without wrapping, wrapped hits that report FoundAfterWrap, NotFound for absent text and for an empty string, match-case and whole-word filtering, and repeated calls stepping to successive matches in each direction. Multibyte UTF-8 text needs a check too, since positions are in bytes.